The description of error -40017/-1019 in the error table is out of date for the link work of camera ports. Today it lists the port scans, link connections and power switches as CoaXPress-only and leaves out link configuration. It also does not say that a caller waits behind every earlier holder and gives up only when one of them holds the link work for two minutes, or where to find out who held it. Users reading the table need an accurate list of affected calls and a way to find what held the port.

The table entry already says that a camera port's link work (a scan, a link connection or a link configuration) held by another handle or thread for two minutes raises this error. Its list of calls, though, marks the port scans and Vgc_LinkConnect as CoaXPress-only and never mentions Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ. The header now describes the link work as taken in turns across every handle of a board, on every board kind: a scan, a camera's link connection and its link configuration all take part. A call waits for those before it, however many there are. It answers -1019 only once one holder has held the ports for two minutes, and an error record of the logger "vexa.genicam.VGCBoardInterface" then names the port, the holding thread and its hold time.

So I am rewording the description to say that the wait goes on behind holders that each hold it for less than the bound, and to point at that logger record. In the list of calls, the port scans and Vgc_LinkConnect lose their CoaXPress tag, and SET_LINK_CONFIG_FREQ is added. The CoaXPress-only calls (connectCamera, the power switches, the property getters, RestoreLowLevelLinkProfile, the register calls) keep their tags. The Camera Link and Camera Link HS camera-access entry stays. This is text only, but it should match the header's -1019 wording in Vgc_scanPortsEx. The new link-work test pins down the behaviour: a queue of short holders does not time out, one long holder does, and the record names it.